In SystemProcessRunner::run, the comment saying the child gets only the standard streams sits above the input-pipe setup it does not describe. A reader takes it as being about the pipe. Move it to the code that sets up the child's file actions, so each comment explains its own code.

Right now two comments sit one after the other before the input pipe is created. The first says the child should inherit only stdin, stdout and stderr, because an inherited table descriptor would keep its byte-range locks alive while the child runs. The second says the input is written into the pipe before the child starts. Only the second is about the pipe block. The first is about the posix_spawn_file_actions_t setup further down, where inputPipe[0] is dup'd onto STDIN_FILENO. A reader who meets the first comment before the pipe code will likely take it as the reason for the pipe.

So I move that two-line comment, unchanged, to just before posix_spawn_file_actions_init. Nothing in the code changes, so I expect no test to change. I'd reword it only if the wording were wrong. It isn't, so I keep it word for word. I'll also check the rest of run for any other comment stranded away from the code it describes.